The agent only moves forward. When a wallpaper comes up that I liked less than the last one, there is no way to step back to earlier ones, and nothing is remembered across a restart. Changing pictures needs the tray menu; global keyboard shortcuts for next and previous, written as text like "Ctrl+Alt+Win+N", would be quicker. The countdown also keeps running during full-screen games and presentations. Random order can show some lines again and again while others wait. I would like a shuffle mode, RandomWallpaper=2, that shows every line once per round and survives restarts.

Today the rotation counts `ElapsedSeconds` on every tick unless the screen-saver rule stops it. Changing is forward-only through `NextNow`, either in list order or at random. The random path draws a fresh line each time and only guarantees that two lines alternate. Nothing records what was shown, so a "previous" action has nothing to work from. The fake host in these tests mirrors the real host interface. It needs a `notification_state` field and a `UserNotificationState` override so the tests can pretend the shell reports a full-screen program. The base interface returns 0 where it cannot tell.

For the full-screen hold, I treat shell states 2, 3 and 4 (busy, Direct3D full screen, presentation) as a reason to hold the countdown, the way the screen-saver rule does. The test runs with `DisableOnScreenSaver` false, because this hold must not depend on that switch. States 0, 1 and 5 to 7 must keep counting. While held, the tooltip must not be refreshed. An explicit Next must still launch at once and reset the count, so that counting goes on from 1 afterwards. I use a separate predicate, `ShellWantsQuiet`, rather than folding this into the screen-saver check, so the mapping can be tested alone.

Previous needs a history of the line number and entry of each change. The history has to outlive the agent, so I keep it in its own file of tab-separated lines rather than in the ini. The test builds a second `Rotation` and clears its in-memory history before `LoadHistory`. It then steps back at least 20 times, checking each launch, `LastIndex`, and that the elapsed count resets. A picture deleted since it was recorded is passed over. After going back, Next continues in list order from the restored line and skips the missing one. At the oldest item kept, `PreviousNow` returns false, and it does the same when nothing has been shown yet.

The history parser must tolerate a hand-edited or damaged file. It drops lines with no tab, an empty or non-digit number, a number longer than ten digits or beyond the int32 range, or nothing after the tab. It keeps any tabs inside the entry, since only the first tab splits the line. It trims the list to `kHistoryLength`, keeping the newest. Format and parse must round-trip. For hot keys, the tests pin down the defaults, case- and space-insensitive modifiers, named keys like Right and PageDown, and F1 to F24. Names must parse back to the same key. Empty text or "None" means off. A key with no modifier, a repeated modifier, a dangling plus, a leading-zero F key or a stray byte must fail and leave `VirtualKey` at 0, never half set.

For shuffle, I would rather not store the whole drawn order. Instead I keep a seed, the position within the round, and a checksum of the list. The order is rebuilt from the seed by a Fisher–Yates pass over `RandomBelow`, so it must be a permutation and must be fixed by the seed. The checksum must tell apart reordered lines, a different leading letter, and lines split at another point; the CR closing each line handles that last case. The tests check several things: each round of six shows all six lines, and no line shows twice across a round boundary. After a restart `ShufflePosition` is 3, and the round finishes even though the clock would give a new seed. A changed list starts a new round at once, so seven changes show all seven lines.

Missing files in shuffle mode are skipped within the same tick. If every file is gone, the tick ends without a launch instead of looping. Other files must change too. The host gains `WriteList` and the state gains the shuffle and history fields. Settings parsing must map RandomWallpaper=2 to both `Shuffle` and `RandomWallpaper`, and the shuffle position must be saved. The tray menu and window get the Previous entry and hot-key registration, and their own tests need updating for the longer menu.